When a child process is run, its standard error always goes to a pipe. A program that only draws its progress or colours when standard error is a terminal therefore shows none of that. Callers need a way to run a program with a terminal of a chosen width as its standard error. Standard output must stay on a pipe, and the captured error text must be what the terminal received.

Today run_process makes two pipes, out_pipe and err_pipe, and gives up if either call fails. The child writes stderr into err_pipe[1] and the parent reads err_pipe[0], so isatty is false for the child's stderr. process_start is getting a stderr_terminal_columns field where 0 means the current pipe. When it is positive, I'll open a pseudo-terminal with openpty and put the master in err_pipe[0] and the slave in err_pipe[1]. That way the fork, dup2, poll and close code that already handles err_pipe probably works unchanged, though I still need to check it.

The winsize carries the requested columns and a row count of 24, so the child sizes its output to that width. The terminal's default output processing turns LF into CR LF, and the captured err should hold the bytes as written, so I'll clear OPOST on the slave. If tcgetattr fails I leave the settings alone rather than abort. Opening stdout's pipe first keeps the early returns simple. On Linux, reading a pty master after the slave closes can give EIO instead of EOF, so the read loop needs a look. A test should run a child that checks isatty on stderr and reads the width through TIOCGWINSZ. It should also confirm that newlines come back without CRs and that stdout is still captured separately.